Reading a large table through the batched select is slow. Almost all of the time goes into the SQL driver turning every text into UTF-16, one value at a time, on the thread that reads. I want a way to read rows that leaves the per-value work to other threads, and it must give back exactly the values the ordinary select reads. Callers also need three more things: the rowid SQLite gives a newly inserted row, the number of rows an update changed, and a name to use for the rowid when a column of the table already takes "rowid".

Today insertRow only passes a single row on to insertRows, and both return nothing but success. updateRows returns whatever run gives and drops the affected-row count. selectRowsInBatches hands the caller QString values. The driver builds every one of those values on the reading thread, so fanning batches out to worker threads does not help: the costly conversion has already happened before anything is handed over.

My fix is to let SQLite do the packing. For each column I build the expression CAST(col AS TEXT), wrap the whole list in json_array, and CAST the result AS BLOB, so the driver returns one byte array per row and converts no text at all. Casting each column to text keeps the values the same as selectRows reads them: numbers, reals and blobs that other programs wrote come out as their text forms. I could bypass the Qt driver and call the sqlite3 API directly, but that would tie this code to the driver handle. SQL-side packing stays within what prepare and run already support. The new function starts with prepareOperation, just as the others do, so a bad column name fails before take is ever called. batchRows is clamped to at least 1, the last partial batch is flushed, and the result goes through noted with the query's error.

A separate unpackRow takes a row apart on whatever thread the caller picks. It only has to read what json_array writes for texts and NULLs: no whitespace, quoted strings with '"', '\\' and control characters escaped, other bytes left as UTF-8. Escapes never split a multibyte character, so I decode each plain run with QString::fromUtf8 and append the escapes between the runs. Each \u unit becomes one QChar, so an escaped surrogate pair would still join. A null becomes QString(). Anything else fails: a bare number, an unknown escape, a short \u, a missing bracket or comma, trailing bytes, or a count that is not exactly columns. An empty array is accepted only when columns is 0.

For the other needs, insertRows reads query.lastInsertId() once the loop finishes and insertRow forwards the pointer. With an empty list of rows nothing is inserted, so that value is probably invalid and converts to 0; callers should keep that in mind. updateRows stores numRowsAffected only after a successful run. rowIdColumn lowercases the table's columns and returns the first of "rowid", "_rowid_" and "oid" that none of them takes. It returns an empty string when all three are taken, or when the table is missing, because then tableColumns gives an empty list. A rowid stays valid only until the table is rebuilt, and the header comment should say so.

In the header all the new out-pointers default to nullptr, so existing callers compile unchanged. Callers that want the packed path or the rowid still need to be switched over, and that is a separate step.

The test should write texts that stress the escaping: null and empty strings, quotes, backslashes, newlines and tabs, an embedded NUL, low control characters, Cyrillic, a character outside the BMP, U+2028, a slash, and texts that look like JSON or like "null". It should also insert integers, reals and a blob through raw SQL, then require that the unpacked values equal what selectRows reads, with rowid included. With 13 rows and batchRows 4, the batch sizes should come out as 4, 4, 4, 1. Unpacking with the wrong column count must fail, a bad column name must fail without calling take, and a set of malformed inputs must all be rejected.